When the sketch file for the current load case is missing, opening the bending dialog shows the error and then abandons the rest of its setup. The load caption, profile labels and result fields stay stale. The dialog should still finish setting up and stay usable, with the missing picture left empty.

Right now FormActivate calls Rechendialog::Fall_Zeigen, which sets the title and then calls Bild_Laden. That throws a file error when the sketch is missing, so everything after it is skipped. Fall_Zeigen never sets L_Last, and FormActivate never gets to the profile labels, Eingaben_Auffrischen or Ergebnisse_Nullen. The test shows the result: Werf keeps its old value and the old "Streckenlast" caption remains. Catching the error inside Bild_Laden would hide it completely, so I want a collector instead. A Plattform::Teilschritte object runs each step, records any failure, and reports once at the end through berichten.

Fall_Zeigen takes the collector and runs Bild_Laden through it. Bild_Laden clears Image1 first, so a failed load leaves the picture empty rather than showing the previous case's sketch. The Biegung2, Knickung and Scherung dialogs need the same call-site change. The test should pin down several things. There is exactly one report message, and the image is null. The caption reads "Kraft        [N]" and Werf is reset to 0. A later calculation still works and adds no new message.